The parameter page sources don't match the project's formatter style. The EditStyle switch in MakeEdit packs each case onto one line, and the AddRadioButton signature wraps before the column limit. Other files drift the same way. The code should be reformatted to match the formatter's output with no change in behaviour, so future format checks and diffs stay clean.

Right now MakeEdit's switch over EditStyle puts each short case on a single line: the Plain break, the Centred setAlignment, and the ReadOnly setReadOnly. The DigitsOnly case is already laid out across several lines, so the switch mixes two styles. The formatter wants every case label on its own line, with the statement and the break below it. AddRadioButton's parameter list also breaks after the text parameter, even though the name, text and rect fit on the first line within the column limit. Only onClick needs a continuation line. Neither spot is a logic problem; both are just out of step with the formatter.

I'm reformatting by hand to match what the formatter emits. I'm not touching the formatter settings, because the rest of the tree is being brought to the same layout, including the sibling pages, tests and helpers. Nothing semantic may change: the same object names, geometry, alignment, read-only flag and validator. The existing page tests should pass unchanged. The real check is that a format run leaves the file untouched afterwards.